In the draw window, the result lines are gone for good once they are thrown away. That happens on back, on closing the window, on clear, or on a change of the repetition option. An accidental clear in the middle of an event loses every winner. Users want the last lines they lost back in an empty result list, with numbering and the pool kept consistent. Separately, a presentation remote's "next" key on the window's buttons or option should start or stop the draw, as it already does on the stage.

Today form2 reloads candidates and resets numbering on clear (Command4_Click), and on unload it closes the stage and runs Command3_Click. The List1 lines are simply discarded. Nothing outlives the window, because form2 is loaded afresh on its next reference. So I keep the lines in the instances registry, next to Rnd(), rather than in the form. Reset() forgets them, which keeps tests independent. A private keepResults() snapshots List1 before every path that discards it. The public CanRestoreResults() gates restore to an empty List1 with something kept. Restoring into a non-empty list would make the numbering ambiguous.

RestoreResults re-adds the lines and selects the last one. It resumes numbering at count + 1, which needs an overflow check in DrawState. Without repetition it removes one candidate per winner, counting duplicates. If the timer is running, the displayed pick came from the old pool, so stop is disabled until the next tick, as after a clear. Ctrl+Z comes through a QShortcut, and Text1's own undo still takes precedence. List1's context menu offers the same restore. RemoteNext picks start when it is enabled, otherwise stop. Tests should pin down the numbering, the pool after restore with duplicate winners, and restoring after the window is reopened.